The lockstep run executes in a forked child process that has only one thread. Even so, every controller and rig lock still goes through a real pthread mutex, and the rig clock still uses atomic read-modify-write operations. That work guards against threads that do not exist and slows every step. The run should skip this cost when it is truly alone. It should fail clearly if other threads are present, and no thread should be able to start afterwards.

Today `PiMutex::lock`, `unlock` and `try_lock` always call `pthread_mutex_lock`, `pthread_mutex_unlock` and `pthread_mutex_trylock`. I want one process-wide flag that the child sets once, at the start of `Step`. I'll only set it after counting `/proc/self/task` and finding exactly one entry. The count skips names starting with '.', and an unreadable directory counts as 0, so the declaration is refused. I prefer this runtime flag to a no-op mutex type or a build switch, because the controller code is shared with the real program and should stay untouched there. I also don't want to trust the fork alone: something may have started a thread before `Step`, and the check catches that. The flag is never cleared, so thread creation has to refuse once it is set. `CreateNative` returns `EPERM` for that.

The pthread bodies move into `LockShared` and `UnlockShared`, and `lock`/`unlock` probably become inline tests of the flag in the header. `try_lock` keeps its meaning when alone. A `held_` flag makes a second try on a held mutex still fail. A signal fence stops the compiler from moving accesses across the acquire. `ManualRigClock::SpendUntil` likewise takes a plain forward-only store when alone.

Tests should pin down several things. The declaration fails when a second thread is running. A second `try_lock` returns false while the mutex is held. Creating a thread fails afterwards. The lockstep results are unchanged.